Reading BDA results for each time step costs too much when many units feed a few cells. Summing goes unit by unit, checking each time whether the unit is its cell's first, and slots fed by several sources need an extra per-unit buffer of sums in every part. The per-step aggregation should get faster. The cell values must stay exactly the same, bit for bit, for every kind of slot: single-source, summed, averaged, and a source repeated within one slot. This must hold for any thread count.

Right now the reader keeps a `starts_cell` flag per planned unit, and the summing code tests it for every unit in every step, every slot and every source. Each `BdaPart` also carries a `sums` vector, one entry per unit of a span, for slots of several sources. None of this layout changes between steps, yet the branching is repeated each time. A unit's cell and file position are fixed once `make_parts` has run, so I can move that work into planning. I will describe each span as runs: units that are consecutive in key order, have consecutive file positions and share one cell. Each run records its first unit, its length and its byte offset inside the span's buffer.

I could keep the per-unit loop and only make the flag test cheaper. Grouping the runs does more. Runs that start their cell go into groups by length 1, 2, 3, 4 and more, so each group can get a tight loop of fixed shape that assigns instead of adding. All other runs go into one last group, kept in key order.

Summation order matters here. Each cell's starting run lands in an earlier group than its later runs, and the later runs stay in key order. So each cell still adds its units in key order, and results should be unchanged bit for bit. A run must break at the span's end, at a change of cell, and at a gap in file positions. The offset is a 32-bit value, which is fine while spans stay near `kBlockBytes`. I am also halving that to 1<<18, probably to keep the buffer in cache. `starts_cell` then becomes a local passed into `make_parts`. Cells without units still need zeroing through `empty_cells`.

Tests should compare layer values against expected sums for several cell layouts, including runs broken by file gaps and a cell whose units lie apart. They should cover summed and averaged multi-source slots, a slot listing the same source twice, and different thread counts.